The local delivery header still declares its entry points in terms of the whole runtime object, even though the delivery code lives in the engine layer. The enqueue, pop, take-run, deliver and batch-deliver functions, and the worker thread's argument, all take a `Runtime*`. This ties the engine's local path to the runtime's layout and its header. The engine should stand on its own. Local delivery should take the engine's own state, so the runtime header is no longer needed there. The behaviour, the return statuses and the ownership rules described in the comments must stay exactly as they are.

Today the local delivery header forward-declares `struct Runtime`, and its enqueue, pop, take-run, deliver and batch-deliver declarations take a `Runtime* rt`. The implementation reaches into flat runtime fields: `rt->local_ring`, `rt->local_wake`, `rt->stopping`, `rt->local_adapter` and `rt->host_handles`. It includes the runtime header to do so. The same pattern shows up in the dispatch code and in the event log and remote failover headers. So the engine modules depend upward on the runtime, and the slot ring helpers get the whole runtime just to read the stop flag and bump counters.

I am moving these functions onto `Engine`. In the header that means swapping the forward declaration and renaming the parameter to `eng` in `local_delivery_enqueue`, `local_delivery_pop`, `local_delivery_take_run`, `local_deliver` and `local_deliver_batch`. The thread procedure's comment must now say that its void argument is the Engine. The parameter keeps its old name, `runtime`, and I can leave that; the signature is otherwise unchanged. I considered handing each function only the pieces it needs, such as the ring and wake. I rejected that because `local_admit`, `local_pipe` and `job_fail` still need the stop flag, the adapter, the host handles and the counters. One Engine pointer keeps the call sites simple.

Elsewhere, the implementation includes the engine header and uses the grouped fields: `eng->run.stopping`, `eng->local.ring`, `eng->local.wake` and `eng->local.jobs`. `slot_ring_push` and `slot_ring_take` now take `&eng->run` and `&eng->counters` instead of the runtime. `event_log_record` takes the log itself. The real risk is whoever creates the local worker thread: it must now pass the Engine, not the Runtime, since the cast happens inside the thread. That creator still needs a look. Tests should pin down that enqueue still returns invalid_arg for a NULL engine, NULL job, missing frame or zero length. They should also confirm that pop still returns NULL once the ring is empty while stopping, and that jobs reached after stop become runtime_stopped deadletters.